The simulated reader answers every request at once or after a fixed delay, and it always answers. It cannot act like a real reader that is busy with one request at a time, or one that loses a frame. Without that, the client link's handling of a reader still busy with a timed-out request cannot be exercised. Both behaviours are wanted as fault options.

Today the event loop takes each decoded frame in onFrame and hands it to reader_ unless the silent option is set. It either queues the answer at once or, when delayMs is nonzero, puts it in lateAnswers_ due at now plus the delay. Every answer waits the same delay from its own arrival, so several requests in flight never get in each other's way. A real reader works through requests one after another, so I need a per-loop time when the reader is free, workDoneAt_. Each scheduled answer's work starts at the later of now and that time, and ends workMs after it. The delay then counts from that end. Answers therefore stay in due order in the deque. A work-only configuration must also go through scheduleAnswer, not the immediate path.

A lost frame is simpler. Skip the reader for the frame whose per-connection count equals loseFrame, so it changes no state and takes no work time. I'll update the header comment to list slow and lost frames next to the existing faults. A test should check two things. First, two back-to-back requests with work set are answered one work period apart. Second, the lost frame gets no answer while the next one does.